Reading the clipboard can keep the window waiting on whichever program owns it. Pastes and picture reads should wait for that answer without stalling everything else. The command-sequence test still has to compare the clipboard picture before and after each command.

The harness's run loop captures a Before for each command: the Number field's text, the clipboard picture taken through platform_.clipboard.picture(), and how many messages have been shown. Clipboard reads are moving to an answer-later form. The window's paste will co_await form_.clipboardTextFor, and the recorder will wait on form_.whenIdle before it takes its snapshot. So the fake clipboard's picture read probably stops giving a plain value that can sit in an initializer. I don't want each test working out how to drain a pending read, so I'll put one helper, pictureNow, in a shared support header, clipboard_reads.h, and use it here.

The fake services should answer at once, as the script runner's takeNow assumes. pictureNow can then take the result on the spot. If a read is still pending, it should probably fail loudly rather than hand back an empty picture. Otherwise the before/after comparison would quietly pass. Any other test that reads the clipboard picture still needs a look.